Painting small antialiased shapes such as the bordered button's bezel, its hairline outline and its keyboard-focus ring is costly. The paint engine turns the curves of even a small rounded shape into many spans per row, and it hands a thin pen's line one span per pixel. It then splits that work across its worker threads. Drawing these shapes should stay visually identical while avoiding that overhead, so routine repaints of buttons stay cheap.

BorderedButton::paintEvent builds one continuous rounded rect for the bezel. Today it calls painter.fillPath on it with the tint (lightened slightly on hover) for the prominent style, or with translucent white plus a 1-pixel translucent stroke for the plain style. It adds a 1.5-wide accent stroke when the button has focus. Per the shared header's notes, the engine draws a pen of at most one device pixel one span per pixel along the line. It also farms the many spans of curved shapes out to worker threads, which costs more than the tiny shape itself. The header now declares fillInBands and strokeInBands. They do the same fill and stroke for a small shape a few device rows at a time (kSmallShapeBandRows), and the thin stroke is filled as the outline of its stroke. So I swap each fillPath and strokePath call here for those, pass the same painter, path and colours, and include PaintBands.h.

I'm not banding by hand in this file, because the same substitution is going into the other capsule and rounded-rect painters and belongs in one shared helper. One edge case is the focus pen at 1.5. That is wider than the one-device-pixel limit the header gives for strokeFilled, so I need to check how strokeInBands treats wider pens. A test should compare rendered output before and after for both styles, in hover, disabled and focus states, at device pixel ratios above 1.